The demo configuration that orvelactl writes gives the Tarvel-2001 device a subtree with placeholder node names, such as "Текущие данные.Значение", instead of the nodes the driver actually has. Clients reading the demo project see items that don't exist in the driver. The demo should carry the driver's real node names and attributes.

RunDemo creates the folder, builds a tree through a TConfigController, calls BuildDemoConfiguration(controller, options.port) and saves the result, reporting any problems. The demo's device subtree is assembled inside the tree layer, which knows nothing about the Tarvel-2001 driver. So node names, visibility, archive step and attributes are invented there and do not match what DescribeTarvel2001Node would give. That matters now that orvelactl is about to gain da and hda commands, which read items through the hosted server. They should see the same tree a real project has.

I would rather not make the tree layer include driver headers. Instead, BuildDemoConfiguration takes a node describer, and each caller passes the Tarvel one. The driver's existing function works from a TIdPath. So I add DescribeTarvel2001TreeNode, which derives the path from a node already placed in the subtree via TIdPath::FromNode. When the driver has no such node, the name probably comes back empty, and the builder needs to cope with that. RunDemo keeps passing options.port. The ConfigController tests also call BuildDemoConfiguration, so they pass the describer too. Their expected paths change to "Устройства.Тарвел-1.Пользовательские данные" and "….Пользовательские данные.Текущие данные". Those tests should pin down that a saved demo still loads with the same paths and keeps its handles.